ASCII-only case folding is written out by hand in several places: the zip-name check, the server MD5 reading, range-answer parsing and a local compare helper. One of them also uses a locale-dependent tolower. All of these should share a single locale-independent lowering rule. Today a change or bug in that rule has to be found and fixed in each copy.

IsZipName lowers each of the last four characters by hand, mapping L'A'..L'Z' to lower case, then compares against kSuffix. The comparison is done in place on purpose. A copy of the tail set off a GCC 12 free-nonheap-object false alarm in the 32-bit Windows build, so I keep the per-index loop over name[name.size() - 4 + i]. I only swap the inline folding for the shared FoldAscii from common/text.h. Because FoldAscii is constexpr, inline, and takes a wchar_t by value, no string is built and the warning should stay away.

The same fold now lives in text.h, in char and wchar_t overloads. A file-local copy of it elsewhere goes away, and the header include is needed here. Behaviour must not change: only ASCII letters fold, so a tail with a non-ASCII letter such as a Turkish dotted I must still fail the check. A test should pin "a.ZIP", "a.Zip" and "a.zip" as true. It should pin a bare ".zip" as false, since the name must be longer than the suffix, and a tail with non-ASCII look-alikes as false.